When the database names are exported to a text file, the save dialog opens in the process's current directory. That directory can be the site output folder, and anything saved there gets published with the site. The dialog should instead start beside the open database, so the export is not uploaded by accident.

Right now main1::envtxtwr passes QDir::currentPath() as the starting folder to m_interaction->saveFileName, with dbnames.txt as the suggested name. The publisher uploads what is in the output folder, probably including files the site generator did not write itself. So if the working directory is that folder, accepting the default quietly drops a file of database names into the published site. The fix is to start from the folder of the open database, QFileInfo(m_dbPath).absolutePath(), which is the file's own natural home. Leaving out the file from publishing instead would be a bigger change in another place.

For the edge case where m_dbPath is empty, because no database is open, I keep the current directory so nothing breaks. The filter string and default name stay as they are. A test should check that the starting path passed to saveFileName is the database's folder when a database is open, and the current directory when none is.